The run history records only when a run started and ended, how many rows it applied and how it ended. It cannot tell whether the window or the unattended run did the run, or how many items that run's list held. Runs need both so they can be reviewed and listed meaningfully. Runs recorded before this should stay readable.

Today the schema header sets kVersion to 2, and the runs table has started, ended, rows_applied and ending. BeginRun inserts only the start time. I want two more columns on runs. One is a kind, stored as text, that says which program drove the run. The other is the number of items collected into its list. That means raising kVersion to 3 and adding the kRunKind ("kind") and kRunCollected ("collected") name constants next to the other run columns, so the migration and the queries share one spelling. Reusing the existing ending column was not an option, because that records how a run finished, not who started it.

The migration step for version 3 adds kind as TEXT NOT NULL DEFAULT '' and collected as a nullable INTEGER. Older runs read back as an empty kind, which maps to kUnknown, and a null count. BeginRun writes NULL when the collected count is negative. A test should migrate a version 2 database and check that old rows come back as unknown with no count. It should also round-trip "window" and "auto" through BeginRun and Runs.